The fuzz harness's confined system wrapper copies by hand every forwarding call that the tests' delegating system already provides, from isFolder and read/write through close and standardHandle. Each new operation added to the system interface has to be forwarded in two places, and the two copies can drift apart. The fuzz harness and the unit tests should share one wrapper that forwards to a given real system, so that each fake only overrides what it changes. This matters because the two must stay in step whenever the system interface grows.

Today the test support header defines a DelegatingOs inside korvenal::testing. It holds a reference named real to os::system() and forwards every virtual of os::Os to it. For exitProcess it adds std::abort() after the forwarded call so the [[noreturn]] promise holds. The fuzz harness has its own ConfinedOs that derives straight from os::Os and stores os::Os& real_. Besides the few calls it actually restricts (exists, createExclusive, open, identityOfName, argumentCount, argument), it repeats the same pass-throughs: isFolder, isRegularFile, identity, read, write, truncateAtPosition, close, standardHandle, isCharacterDevice.

I want to move the forwarding class into its own support header, "support/delegating_os.h", so both the fuzz build and the tests can include it. That way it does not live inside the gtest-dependent test header. The fuzz side needs to pass in the system it confines, so the shared class probably needs a constructor that takes an os::Os& and keeps real protected for subclasses. The tests would probably keep a default constructor that uses os::system(). ConfinedOs then calls DelegatingOs(system), drops real_ and its duplicated overrides, and refers to real. The noreturn exitProcess with its abort fallback should carry over unchanged. I still need to check whether ConfinedOs overrides exitProcess and what it does for environment, isExecutableFile and runAndWait, since those are now inherited unless it overrides them.

The test subclasses (Refusing, FullDisk, Failing) now name DelegatingOs without the testing:: qualifier. So the moved class must be visible from the namespaces those tests live in, probably korvenal. The existing console, end-of-run and unit tests already cover these overrides and should still pass. The fuzz harness's confinement (allowed names, fixed arguments) should behave exactly as before.